The block source behind the listing reader is one flat struct. In it, the reading run's state, the read-ahead helper's state, the state both sides hand back and forth, and the settings fixed at open all sit side by side. Nothing in the layout says who may touch a field, or when. That makes it hard to check that the run and the helper never race, and easy to add a field without deciding who owns it. Each field should have one clear owner, visible wherever the field is used, with no change in how listings are read.

BlockSource today mixes many kinds of field. Some are set in open_blocks and only read afterwards: mapping, file_size, block_size, kernel, reading_ahead and the pause settings. Some are the run's alone: file, next, failed, failed_at, readable_to, next_in_place, line_feeds and pass. Some are the helper's alone: helper_file and ring_classes. Some are handed over between the two: release, ring, ring_failed and mapping_trusted. The listing reader reaches into this struct directly, through in.source.file, in.source.line_feeds, in.source.kernel and others. Nothing at those points tells a reader whether the access is the run's own state or something the helper can see.

I am grouping the fields into nested structs by owner. These are fixed (set before the helper starts and left alone until close_blocks has stopped it), run, helper and shared. Every access then names its owner, for example s.fixed.mapping, s.run.pass, s.shared.release and s.helper.helper_file. I could have added ownership comments to the flat struct instead. But comments drift, and a bare access like s.pass at a use site still says nothing. Accessor functions would hide the same fact behind more code. Nesting keeps the types and the behaviour as they are and makes every use site show its owner. That in turn makes any access across owners stand out in review.

In this file the edits are mechanical. is_the_listing, has_byte and bytes_left move to in.source.run.file. The failure handling in has_byte reads run.failed, run.line_feeds and run.failed_at, and writes run.readable_to. That write is still the run's own, which fits with the run owning readable_to. bytes_left compares against fixed.file_size and run.readable_to. line_where_read_begins uses run.line_feeds. split_row and find_first_and_eighth take *in.source.fixed.kernel. The block source file's own functions change in the same way: release_behind, release_behind_run, trusted_mapping, fill_ring_slot and open_blocks. Any other place that touches BlockSource fields, such as tests or options wiring, probably needs the same renaming, and I still need to search for those.

Since behaviour should not change, the existing tests should pass untouched, apart from any that reach into the struct directly. The ones that matter most cover read failures: the failed line number, and every pass ending at readable_to. They also cover line numbering across blocks, and reading with and without the helper and with the mapping trusted or not. Those paths are where a wrongly regrouped field would show first.